The pools that recycle the preprocessor's expanded-token and virtual-location arrays reuse blocks without telling AddressSanitizer. A stale pointer into arrays already given back, or into a block left behind when the arrays grow, can still be read without any report, even though the memory is nobody's until the pool hands it out again. Under a sanitized build, such reads should be reported as use-after-poison, for both pools. The pool must still be able to read each block's header, and a block taken again must be fully usable, up to its whole capacity.

Today `expanded_arrays_take`, `expanded_arrays_grow` and `expanded_arrays_give_back` move blocks in and out of an `expanded_block_pool`, and `arg_locs_grow` and `arg_locs_give_back` do the same for the location-only pool. The existing `ArgumentLocationArrays` test only checks the counts. Because the pool keeps the memory allocated, AddressSanitizer treats a given-back block as live. So a stale `const cpp_token **` or `location_t *` kept past give-back reads old contents without any error. The other pools, such as the lexer buffers, the obstack block pool, the region arena, the backtrace free list and spare macro contexts, get the same treatment. This pool should follow the same rule: a block that is pooled is poisoned except for its header.

Freeing blocks outright would lose the reuse that the pool exists for. Filling them with a pattern would only catch bugs indirectly. Poisoning reports the bad read at the point where it happens. The header must stay unpoisoned, because the pool walks `head` and reads `capacity`. The token and location arrays after the header are what get poisoned. In the grow path, the contents must be copied into the new block before the old one is poisoned and returned. A block reused for a smaller request, for example 4 elements from a block of 100, has to be unpoisoned over its whole capacity. Callers may write anywhere up to that capacity, as the test does at index 99. I also need to look at whether `expanded_arrays_free_pool` should unpoison blocks before freeing them.

The test should skip unless pools are poisoned, and use death tests that expect "use-after-poison". It should cover four cases: reads of both arrays after give-back, a readable `pool.head->capacity`, the same block coming back on the next take, and data kept plus the old block poisoned after `expanded_arrays_grow`. For the location pool, it should check that the block `arg_locs_grow` moves away from is poisoned and that the given-back block is poisoned. It should also check that the block taken again at the same size is the same address and is writable.